The physic material writer lists each field, its order and its "skip when default" rule by hand, apart from the field table the reader uses, so the two can drift apart. The written fields and their order should follow that one table, and a test should cover non-default values.

Today nPhysicMaterial::Serialize hard-codes its output. Mass, Damping and Stiffness are written only when they differ from 1.0, 0.99 and 1.0. StaticFriction, DynamicFriction and Restitution are always written. Torsion follows, written when it is not 1.0. Meanwhile kFields already names the same six float fields with member pointers, probably for reading by name. Nothing keeps the two in step, so adding or reordering a field in one place quietly breaks the other. I'll give each table entry two more pieces of data: whether it is always written, and the value it is skipped at. Serialize can then loop over kFields. That is better than keeping a second parallel list of defaults. The always-written fields carry a placeholder skip value that is never consulted. The comparisons stay exact float equality against the same literals, so the output should not change. Torsion is not in the table, so its separate check stays. Why it sits outside still needs a look.

The existing defaults test already pins which fields are omitted. The new test should set every optional field away from its default: mass 2, damping 0.5, stiffness 3, torsion 0. It then checks that all of them appear in the order Mass, StaticFriction, DynamicFriction, Restitution, Damping, Stiffness, Torsion, with the untouched friction and restitution values written alongside.